When the instrument stops answering partway through a low-noise mode switch, the library still marks the bitmap as loaded, even though it was built from a memory dump that never arrived. Nothing should be taken from a dump that failed. The caller should also be able to tell why the command returned -1.

Today DumpMemory calls eeprom::Read64K and ignores what it returns. SendImage and SetLowNoiseCalibMode use ExchangePacket without checking it, and SetLowNoiseCalibMode always returns 1. With a silent instrument, the mode packet is taken but the dump gets no answers. The code still builds the bitmap from the image, which may be stale or zero-filled. The existing test even pins bitmapLoaded at 1, which enshrines the fault. I want DumpMemory to return false when Read64K returns less than 1 or when a transfer watched during it fails. Nothing may then be taken from the image, and above all nothing written back. SendImage stops at the first packet that does not go out. The mode switch fails early if the calib-mode packet was not sent.

The test should flip to bitmapLoaded 0 and keep the -1 return. lowNoiseFirstRow should still read 32, so the row-band state is untouched by the failed dump. The test should also check zyrakGetTransferOutcome(0) returning 1, meaning timed out, so the cause is visible to callers. The header's -1 description needs updating, and the command-line error messages should append the transfer cause.